Scanning scenery folders with thousands of plain, uncompressed BGL files is slower than it should be. Each plain file is opened twice: once by the decompression library, which reads it only to answer "not compressed", and once more by the scanner to map it. Plain files should be opened only once and read from that one open. Compressed files must still be decompressed as they are now. The error reports and return codes a caller sees should stay the same wherever the file itself hasn't changed.

At present, OpenSceneryFile hands every file's host path to FSGetUncompressedBGLData first. When that returns a buffer, the scanner takes it as the file's data and reports any code other than BGLZIP_OK as an uncompression failure. With no buffer, any code other than BGLZIP_NOT_COMPRESSED makes it return -1. Only after that does it open the file itself, claim the process-wide mapping name and map the whole file. So the common case, a plain file, costs the library's open and read plus our own open. Over a large scenery tree that doubles the opens for no gain.

The fix I want is to open the file once, up front, and look at its first four bytes with pread on that descriptor. Only a file that starts with BGLZIP_MAGIC goes to the library. In that case I close our descriptor first, because the library takes a path and opens the file again, and there is no point holding two. Any other file keeps its descriptor and goes straight on to the plain path. I don't want to replace the library's judgement with my own magic test. The magic check only filters what goes to the library. If the library still answers BGLZIP_NOT_COMPRESSED for a file that had the magic, I reopen it and take the plain way, as before. A buffer with a bad code still reports "Scenery Uncompression failed", and no buffer with any other code still returns -1.

The small read has its own cases. pread can return short, so I loop until four bytes are in, retry on EINTR, and treat end of file or an error as "not compressed". A file shorter than four bytes therefore takes the plain path, where the existing mapping code already deals with empty or non-regular files. When the open itself fails, the plain path reports "(CreateFile) Cannot open" with errno, or EIO when errno is zero. Before, such a file went first to the library, and whatever that said other than "not compressed" came back as -1. So a missing file now yields ENOENT from here, which fits ScanFile's "2 not found". I need to keep decompressed_ and decompressedSize_ cleared on the non-magic branch, since the library call that used to reset them no longer runs there.

The mapping-name claim moves into its own member, claimMappingName, with the same report (kAlreadyExists, "(CreateFileMapping) Object already exists") and the same storing of mappingName_. The fix and route import is gaining a way to read a plain file on the descriptor its header test already opened, without a mapping. That path probably needs the same claim, so it should not be copied.

Other files change with this. The folder walk gets an optional per-file test that works on a descriptor of the folder. The header declares the airway reading helpers and a place to hold reports back. Those are separate from this function, but they rely on the claim helper and on OpenSceneryFile staying correct for the files they pass along.

Tests should pin down several cases. A plain file must decode exactly as before. A compressed file must still be decompressed, with fileSize_ equal to the decompressed size. A file of fewer than four bytes must take the plain path and get the empty-file handling. A file that starts with the magic but that the library calls not compressed must fall back to mapping. A missing file must return the errno code. A second scan object on the same file must still get the "already exists" report.